An Intel HEX firmware file whose first line is damaged, for example by a bad checksum or a wrong length byte, is taken for a raw binary image today. The text of the file then gets written into the flash. A first line that is plainly meant as a record should make the file count as Intel HEX, and it should be refused with the error for line 1. A raw image that merely starts with ':' should still be taken as raw.

Today parseIntelHex treats any failure to decode the first line as proof that the file is not Intel HEX, and it returns the empty NotHex result. That rule is fine for a binary that happens to begin with ':'. But a HEX file with a slip on line 1 falls into the same branch, so it goes down the raw path and is flashed as ASCII. I want a narrow test for "this was meant to be a record". The line starts with ':', everything after it is a hexadecimal digit, and it is at least as long as the shortest possible record, which is the colon plus (recordHeaderBytes + 1) * 2 digits. Only when the first line fails that test does it stay a raw image; otherwise decodeRecord's error is reported as broken at line 1. Requiring every character to be a hex digit keeps binaries with a leading colon and arbitrary bytes classed as raw. I'll update the header comment to say this.

Tests need to pin down three things. A bad checksum on the first line gives Broken at line 1. A line of hex digits with a wrong length byte gives Broken. The existing raw image that starts with ":\x01..." stays NotHex. I'm also dropping intelHexKindText and its declaration along with this, so any remaining callers need to be checked.